The move and destruction logic of ModuleLibrary is written out twice, identically, once in each platform's source file. Only opening and closing really differ per platform. Give the ownership handling a single definition so the two copies cannot drift apart when one is edited.

Each platform source defines ModuleLibrary's destructor (which calls close()), its move constructor and its move assignment. In both, the three are character-for-character the same. The move constructor takes handle_ and nulls the source. The move assignment skips self-assignment, closes its own handle, then takes the other's. None of this touches dlopen or the DLL loader. Only open and close do. So there is no reason to keep it per platform. A fix to one copy, such as a change to the self-move check, could easily miss the other.

I'll remove the three definitions from both platform files and define them once in code shared by both builds. The header is the likely place, since none of them calls anything but close(). I need to confirm that exactly one definition remains in each build, or the link fails or clashes. Tests should check three things. A moved-from library holds no handle and closing it does nothing. Move assignment closes the target's previous module. Self-move assignment leaves the handle open.